A trace line marked durable (TRACE_DURABLE) goes out with an ordinary write and can still sit in the system's cache. A crash or power loss can then lose the very lines meant to survive. Before its thread is told it is done, a durable line should be on stable storage.

Today the POSIX platform layer can write log bytes to a stream's descriptor, including an append-once path and standard output, but it has no way to ask the system to make those bytes durable. The callers need that for durable lines. Direct writes call it once, and queued batches go through a shared sync that one leader runs for many waiters. So I'm adding a platform entry point that takes the FILE*, gets its descriptor, and uses fdatasync on Linux and fsync elsewhere. fdatasync is enough there because only the data and what is needed to read it back matter, not every attribute. The Windows side gets a FlushFileBuffers version.

There are some edge cases. Standard output may be a pipe or a terminal, so I fstat it and return true without syncing unless it is a regular file. A sync is a cancellation point, and a leader cancelled inside it would leave its whole batch waiting forever, so I hold cancellation off around the call. The test write hook should also take syncs, as a call with null spans and a count of 0, so that tests can count syncs and inject failures. The header comment on the hook needs updating to describe this. Tests should check that a durable line triggers a hook call with no spans, that stdout to a pipe does not sync, and that many durable writers share syncs.